Bulk import is slower than it needs to be. To add each record, the import builds a row as wide as the data set, clears it to nulls and moves the parsed values into their field slots, even though the parsed values already sit together in column order. The uniqueness checks also work out each column's storage form again for every value. Bulk adding should take the parsed values as they are, with bad field numbers or mismatched counts refused before anything changes.

Today `AppendRow` takes one span of values in field order. It refuses only when there are more values than `FieldCount()`, and fields past the given values stay null. So `StoreRows` keeps a vector of `FieldCount()` values, fills it with empty values for every record, and moves each cell into its field slot. I want `AppendRow` to take the field numbers next to the values and set `values[i]` into `fields[i]`. Then `StoreRows` can pass a span straight into `rows.Cells` for each record, with no copy and no fill. The checks must come before `startInsert`: the counts have to be equal and every field has to lie in `[0, FieldCount())`, so a bad call throws `KelvorError` and leaves the data set in browse state. A refused post still leaves the row in insert state.

`TValueIndex::add` and `holdsOther` take the table and call `StorableValueAt(table, Column, value)` for each value, which probably looks up the column every time. I will store the column's kind once, when `valueIndex` builds the index, and convert with `StorableValueOf`. When no kind is found, the value is used as it is. The `HoldsValue` call site changes with it. The test should check that an out-of-range field throws, that mismatched counts throw, and that afterwards the state is Browse and the row count is unchanged.